Every getInfo answer recomputes the application's cipher keys from scratch, once to read the request and once again to encipher the reply. Each of those derivations costs several digests, and busy applications repeat the same work on every request. The ASCII JSON escaping also formats each non-ASCII character through a general-purpose formatter. I want the server to reuse an application's key work across requests and to escape characters more cheaply. Answers must stay byte-for-byte what they are today, and callers that don't keep state between calls must go on working unchanged.

Today `AnswerGetInfo` passes `application->key` to both `AuthCode::DecodeNative` and `AuthCode::Encode`. Each of those derives keya and keyb from the key: an ANSI-to-wide conversion plus three MD5 digests. That happens twice per request, for a value that only changes when the stored key changes. AuthCode now exposes `DeriveKeys` and overloads that take `DerivedKeys`, so this file can derive the keys once and pass them to both calls. I give `AnswerGetInfo` a `DerivedKeyCache&` and call `keys.For(appId, application->key)` once. The refused branch and the normal branch then encipher with the same derived keys. I pass the current key along with the id, not just the id, because `lookup` reads the application as stored now and the key can change between requests. I still need to check that the cache re-derives when the key differs. The request processor holds the cache as a member, so I also need to check that it tolerates concurrent calls if handlers run on several threads.

I keep a two-argument overload that builds a one-entry cache for the single call. Tests and any other callers keep their signature that way, without a global cache. The `std::function` type gets a name, `ApplicationLookup`, so both declarations stay readable.

In `AsciiJsonString`, I replace the snprintf escape with a hand-built six-character sequence using a lowercase hex table. It reproduces `\u%04x` exactly for 16-bit units, and `<cstdio>` can then go.

Tests should pin down a few things. An answer produced through a shared cache must decode to the same plaintext as one produced without a cache; the cipher text itself varies with the clock-based key variation, so compare after decoding. A changed key must be honoured on the next call. Control and non-ASCII characters must still escape as lowercase four-digit `\u` sequences.